When a file source is opened on a path that turns out to be a directory, or whose metadata can't be read, the constructor throws but leaves the just-opened descriptor open. Repeated failures leak descriptors. The failure should release the descriptor, except when the source is standard input, and still report the same "Cannot read" error.

Right now the FileSource constructor opens the path, or uses STDIN_FILENO for "-", then calls fstat. On fstat failure it calls fail("Cannot read"), and on a directory it throws a system_error with EISDIR. Either way the constructor exits by exception. The destructor never runs for a partly built object, so nothing closes _fd. I'd like to fold both checks into a single error code: errno from fstat, or EISDIR for a directory. On any nonzero code I close the descriptor and throw one system_error with "Cannot read " plus _name.

I read errno right after fstat fails, before calling close, because close could overwrite it. That means I can't keep using fail() for this case. I don't close STDIN_FILENO, since this object doesn't own stdin. I still need to check what fail() does in other places that throw after open, because the later lseek and read paths may have the same leak. A test should open a directory and check that the error is EISDIR with the "Cannot read" message. It should also check that the process's count of open descriptors doesn't grow across repeated attempts.